The sheet list from `veltrona-cli list` flags a sheet only when its gauge's calibration was more than 12 months before the measurement. A sheet with no calibration date at all shows nothing. That silence looks the same as "fine", so these sheets get no follow-up. The list should mark them with their own warning.

Right now `RunList` asks `calibration.IsOverdue(sheet)` and, when it is true, appends "  ! " and `kCalibrationOverdueText`. The check reads the device's `Lastcalib` text if there is one and falls back to the sheet's `LastKalDate`. When neither exists, the calibration optional is empty, the answer is false, and the line looks like a well-calibrated one. The check itself is being reworked into a state with three values (Ok, Overdue, Missing) plus `CalibrationWarning(state)`, which returns the matching text or nullptr for Ok. The CLI should use that rather than make up its own message, so the wording stays the same as in the selection view.

In the loop I replace the bool with the pointer from `CalibrationWarning(calibration.StateOf(sheet))`. I print "  ! " and the text when it is non-null, and empty strings otherwise. The header comment also needs updating to mention the missing case. Some edge cases matter. A device text that is not a date still counts as Ok. A sheet with a `LastKalDate` but no `aufgestellt_am` is never overdue. Missing applies only when there is no device text and `LastKalDate` is 0. A test should pin down all three outputs, and also the case where a device text covers a sheet whose `LastKalDate` is zero.